The VST3Client test that checks each preset switch is told exactly once is flaky. After the test waits for the notifier to settle, it counts the host's restart calls. The notifier's last call can still be on its way at that point, so the count sometimes reads zero. The test should count only after every call has arrived, so that it passes reliably whichever way the switch is told.

The `settle` helper waits until the notifier stops watching or three of its turns pass. Its comment claims that by then a switch it is to tell has been told, but that is not true. The shared thread stops watching before it makes the call, so the call its last turn claimed may still be in flight. The test then reads `told + handler.restarts` straight away and can see 0 instead of 1. I'll correct the comment on `settle` so it promises only that no more turns are taken, and that a test counting calls has to wait for them.

In the test, I'll first wait with `editorhost::waitUntil` until the count is above zero, failing with "never told" if it never gets there. After that I'll detach the handler, then check for exactly 1. Detaching means the host takes the handler back and the notifier gives back its reference, so no call can still be coming, and the equality check then catches a late duplicate as well. To reset the handler before the assertions, `HandlerAttached` has to live in a `std::optional` so it can be reset mid-test. Polling alone would miss a second call that arrives late. The other assertions, which check that `told` is 1 only for `outputChanges` and that `reentered` is empty, stay as they are.